Two places decide on their own whether a file name is an Access database: creating or compacting a database file, and the action editor's connection. Their checks can disagree. Both should give the same answer that opening a database uses, and a test should pin that answer down.

Today the SQLite side's `createDatabaseFile` and `compactDatabaseFile` use a local `isAccessName`, which compares `fileExtension(path)` with ".mdb" or ".accdb". The editor's `IsAccessFile` instead calls `endsWithText` on the whole name. These are two different rules. They can differ on letter case and on names like "/data/.mdb", depending on what `fileExtension` does with a leading dot, which I still need to check. Opening already routes files through `findFileRule`. So I am adding `isAccessFileName` next to the connection-string code and making it answer "does the rule for this name route to FileRoute::Access". Both callers then ask it instead of keeping their own copies. I am not patching each local helper, because that would leave three definitions drifting apart.

The test should fix the behaviour at the edges. Mixed case ("Shop.ACCDB", "C:\\Data\\shop.Mdb") and a bare ".mdb" after a slash count as Access. A further suffix (".bak"), a trailing space, ".mdb" in a folder name, "mdb" without the dot and the empty string do not. The test checks each case through `isAccessFileName` alone.